The game's standing (state, level, whether a game is underway, difficulty, steps taken, and the world being played) lives in separate globals. It cannot be saved or restored as one piece, so watching a replay from the scores or replays page risks leaving the player's own game changed.

Today gameState, level, gameUnderway, stepsTaken, chosenDifficulty and gameWorld are loose globals, and gameWorld points at world. Anything that needs to put a game aside, such as watching a replay and coming back to a paused game, would have to copy and restore each one by hand and could easily miss one. I gather them into one GameStanding aggregate, standing, so it can probably be copied and restored whole. I keep the old names as references into its members so that every existing reader and writer, including gamePaused, keeps working unchanged. Renaming every use to standing.member would touch far more code for no gain.

The header's extern declarations have to become references too, or the other translation units will not link. The struct's member order must match the initializer: Title, 0, false, Normal, 0, &world. world must still be defined before standing, because standing takes its address. A test should copy standing, change the game through the old names, restore the copy, and check that every value, gameWorld included, reads back through the references.